If I sign out of my Keln account while the app is still fetching the maker's subscription catalogue, the maker's servers can survive the sign-out. The catalogue reply arrives after I have signed out and is adopted anyway, so managed locations and saved profiles are left behind with no account behind them. Signing out should always leave nothing of the maker's behind: no Keln subscription, no locations managed by Keln, and an empty config store. This must hold however long the catalogue reply takes, and it needs a test.

The existing `Subscriptions` tests cover the calm case. In `TheCatalogueMovesToANewAddressInPlace` the catalogue is fully adopted, then `setKelnAccount(std::nullopt, std::nullopt)` runs, and the subscriptions and `ConfigStore::load()` end up empty. No test covers a catalogue request that is still in flight when the user signs out. My likely cause is an ordering problem. Sign-out clears what is there at that moment, but a reply that lands later still goes through adoption and writes profiles and locations back. Where that adoption path lives in `AccountState` and `AppState` still needs a look before I change it.

I want a test that drives the real account flow rather than calling `setKelnAccount` directly, because the race is between `AccountState::signOut()` and the catalogue reply that `bindCatalogue` wires up. `MakerApiStandIn` lets me put in an override that returns `providerList` with `held = true` for any path under `/api/vpn/subscriptions/`. That keeps the reply parked until I call `api.server().release()`. For sign-in without a browser, `openUrl` takes the flow out of the authorize URL, calls `api.approve(url)` and pushes a `kelnvpn://auth?flow=…&code=…` link into a deque. `takeLink` then hands that link back, with a short `inboxPeriod` so the link is picked up quickly. I set `refreshPeriod` to an hour so no background refresh adds a second catalogue request. `now` reads the current time and `hostName` gets a simple fixed answer.

The order in the test matters. I restore, begin sign-in, and wait until the server has actually seen a catalogue request. Then I start `signOut()` and wait for `AccountStage::signedOut`. Only after that do I release the held reply and await the sign-out future. I await it after the release on purpose, because sign-out may well be waiting on that outstanding request, and awaiting first could deadlock the test.

I also need a guard against a test that passes for the wrong reason. A slot on `AppState::changed` records whether any `isKeln` subscription ever appeared. The test asserts that this flag is true, so it proves adoption really happened during the race and was then undone or ignored. The final checks are three. The subscriptions are empty. No entry in `locations()` has `managedByKeln`, which is the user-visible harm, so it gets its own check next to the subscription check. `ConfigStore::load()` is empty. The existing sign-out test already ends with the same config-store check, so both paths pin the on-disk state.

The includes this needs are `event_wait.hpp` for `waitUntil`, `maker_api_stand_in.hpp`, `account_state.hpp`, the Qt URL and date headers, and `<deque>`. After that the production fix has to make a late catalogue reply a no-op once the account is gone, or clean up after it. The test should fail on the current code and pass once that holds.